The attribute tag's text setter handles text that is not a tag badly. The old expectations show it ending up with group and element 0, and nothing tells the host program why. It should refuse such text, keeping the tag's old group and element and setting a non-zero status readable through the error code. Then a bad entry cannot silently become tag 0000,0000.

Today the TextForms test expects text that is not a tag ("0x0028,0x0010", "0028", "garbage", "-001,0010") to leave the parsed tag at group 0 and element 0, and it never checks the status. A host program therefore cannot tell "set to 0000,0000" from "your text was rejected". The other setters are moving to one rule: a refused value changes nothing and sets the status to kRefusedValue (-50), and an accepted one clears the status. The tag's string setter should follow the same rule.

I'll add a status column to each case and check Error() after every parse. For refusals to show as refusals, the tag has to start from non-zero values. The new expectations of 0x1234/0x5678 mean the parsed tag probably begins there, so that setup needs checking. The test should pin down several edge cases. Trailing whitespace ("FFFE,E000 ") is accepted. Empty text and a third field ("0028,0010,0020") are refused, so the parser must reject leftovers beyond whitespace rather than stop after two numbers. The written "0x" form is still refused, as the existing comment already notes. Null text stays as the test has it: group 0, element 0, status 0. The tag's parser itself probably needs to stop zeroing the tag on a failed parse and to set the status through its own path.